Sending files to a paired peer reports every file as delivered as soon as the upload call returns, whether or not the receiver actually confirmed it. When the receiver's session answer leaves a file out, or an upload ends with a conflict instead of an acceptance, the caller still marks that file as sent and fires its delivered notice. The upload should report exactly which files the receiver confirmed, in the order it confirmed them, and should notify each one as it is confirmed. That way history, sync state and retries reflect what really arrived.

Right now `uploadFiles` is a `QCoro::Task<void>`. `ContextUploader::uploadFiles` awaits it and then loops over every file it passed in, appending each `fileId` and calling `onDelivered`. So the confirmed list is just the input list, built after the whole session ends. The uploader knows better. It sees the receiver's status for what it already holds, the session answer's upload URLs, and each upload's response. It throws that information away.

I'll make the free function answer a `QStringList` of confirmed ids and take an optional `UploadDeliveredCallback onDelivered`. It calls that callback right after each confirmation, before the next file starts. The wrapper then just forwards. I could keep the void signature and rebuild the result in the wrapper from progress reports, but that reconstructs facts the uploader already has. Moving the decision to where the receiver's answers are read is simpler and keeps callers honest. A file counts as confirmed when the status says the receiver holds it whole, or its upload got a 200. It is not confirmed when the session answer doesn't ask for it, or when its upload ends in a 409 whose count is at or past its size. A status of "in_progress" with every byte held is a subtle case. The part file isn't complete at its target, so I still send the empty tail at that offset before confirming. The header comment should spell this contract out, including which errors can fail the call.

Session handling changes too. The session id should be forgotten only when every offered file was confirmed, so a retry reopens the same session and resumes the rest. Forgetting is cleanup after delivery has succeeded. If the preferences store throws while removing the key, I'll log a warning and not fail the call. While I'm here, the pinned-client helper and the JSON-body parsing move out into shared peer-client and json-object code. That drops the `platform::HttpsClient` forward declaration and the chrono/memory includes from this header and adds `QStringList`.

Tests should pin down the returned ids and the ids `onDelivered` reports, across several cases. One is both files sent fresh. Another is "a" already held whole, with and without a "completed" status, so only "b" uploads. A third is "a" whole but "in_progress", which gets an upload at offset 10. The last is a session answer that leaves "b" out, so "b" is unconfirmed and the session key is kept.